In the LV2 X11 UI, pressing a knob and dragging traps the host: the idle call that delivers the window's events does not return until the button is released. During a drag the host's own windows freeze and port events stop arriving. Each idle call should handle only what is pending and return, with the drag continuing across calls. A UI torn down mid-drag should still send the closing touch. A careless host should get NULL rather than a crash: null plugin URI, null widget pointer, null extension URI, or a parent that names no window of the server.

Today the host's idle call reads the frame's events. When a knob is pressed, the knob runs its own drag loop inside that press. The loop keeps reading events and calls back through `frameIdleStuff` to redraw, but it does not give control back to the host until the button goes up. For a VST host that may be tolerable. For LV2 it is wrong: the idle call is the host's only slice of our time, and while we hold it, its UI and our port events stall. The frame needs a second way to drag, in which the view is handed to the frame (`startMouseTracking`) and each later event pass feeds it pointer positions through `trackMouse` until a release ends it. Drags should follow idle only where the host's idle delivers events, so that is a per-frame opt-in. I still need to check where this UI's frame turns it on. `frameIdleStuff` stays as the path for frames that keep the inner loop, and its comment should say so.

An in-progress drag now outlives the idle call, so teardown can interrupt it. `Lv2Ui` gets a destructor that calls `endMouseTracking` on the panel's frame before closing the panel. That acts as a release at the last tracked point, so the touch bracket the host opened gets its end. The frame's own destructor only forgets the tracked view and does no work. The owner has to finish the drag while the panel and the write path still exist.

In `instantiate` I also guard against a null `pluginUri` and a null `widget`. For the parent, I stop trusting `open` alone. If the parent is a pointer rather than an X window id, the frame opens in memory but `nativeWindow` is zero, and nothing would ever show. So I take the native window first, and if it is zero I delete the UI and answer null. The VST editor probably needs the same check, since its test now expects an impossible parent to fail. `extensionData` must accept a null URI too.

The test should press a knob, move the pointer while the button stays down, and run idle repeatedly. Writes should arrive with each idle return, and the longest single idle call should stay short. A watchdog on its own connection releases the button if idle blocks, so a regression fails instead of hanging; that needs `XInitThreads`. Null arguments to `instantiate` and `extensionData` should give null. A pointer-sized parent above the ids' 29 bits should fail to open.